The engine-versus-poplib benchmark no longer measures anything real. A POP session's Go() now starts the session and returns, and the session finishes later when it raises Done, so the benchmark's timings cover only the start-up. Its success check also still reads the subject the old way. The benchmark should time each engine run up to the moment the session ends and not wait forever on a stuck run. It should also report how much memory the fetched records hold compared with the bytes they contain, because keeping record memory small now matters alongside speed.

Right now runEngine counts Done signals with a small lambda, calls session.Go(), and takes the wall and CPU deltas as soon as Go returns. The comment on that call says Go runs the whole session and pumps events while it waits, and that is no longer true. The session no longer pumps events itself. From the test harness I can see that Go returns 1 when it has started a session, and the caller then waits for Done. So the measured interval now ends right after the connect is issued, and dones is almost certainly still zero when sample.ok is computed.

The fix is to run an event loop in runEngine until Done arrives. I want the end of the timing to be taken inside the Done handler itself, with wallSeconds and cpuSeconds read there, rather than after loop.exec() returns. That way the measurement does not include the time it takes to unwind the loop. The handler counts the Done and quits the loop. I could reuse QTest::qWaitFor the way the tests do, but this is a benchmark binary, and a plain QEventLoop with a quit on Done keeps the measurement tight and the dependencies small.

Edge cases come next. A session can end inside Go, for example on an unusable server name, in which case Done has already fired. So I only enter the loop when Go returned 1 and dones is still 0. A hung run must not hang the benchmark, so a single-shot QTimer of 120000 ms also quits the loop. When the bound fires, or Go refuses, the end timestamps are never set and the wall and CPU figures are meaningless. dones is not 1 in that case, though, so sample.ok is false and the existing failure message is printed.

The other files make the subject an accessor, so the check on the last record becomes Subject().isEmpty(). It is probably cut from the stored reply on demand rather than kept as a field. That is also why the record memory is worth reporting: each MailHeader keeps its Body and Uid. I sum their size() and capacity() across session.Messages, iterated with std::as_const so the container does not detach. This gives both the reply bytes held and the room reserved for them.

In main I keep the last engine sample and print the record count, the bytes and the capacity in MiB, and the capacity per record. The division uses std::max(1, count) so an empty run cannot divide by zero. I still need to check that <algorithm> and <utility> come in, directly or through existing includes, for std::max and std::as_const. The new <QEventLoop> and <QTimer> includes are added. I also need a look at whether the record count printed should be last.count or the size of Messages, which includes one extra entry according to the ok check. I'll go with TotalMails, as the sample already uses.

There is no unit test for the benchmark itself. The tests that matter are the session tests, which already wait for Done after Go. When I run the benchmark, I should confirm that every engine run reports ok, that the engine wall time is now in the same range as poplib's rather than near zero, and that the capacity per record is not wildly above the bytes it holds.